The capture configuration holds its confidence bars as integer thousandths, while the verifier and the detector work with scores. Every handoff needs a unit conversion, and that invites mistakes. The bars should be held in the same numbers the filters use. The verification bar's default should match the verifier's own threshold.

Today CaptureConfiguration carries goodDetectionConfidence, badVerificationConfidence and adaptationThreshold as ints in thousandths, defaulting to 100, 400 and 200. The user Configuration is moving to float scores: its loader now turns the file's decimals into whole thousandths and returns them as a float score. So copying those fields into the capture configuration as ints would either truncate them or force a conversion back to thousandths at the boundary. Keeping the struct in the same units as its source removes that step. It also lets the bars be compared directly with the scores the listeners see on the filters' streaming threads.

I make all three fields floats. The detection default becomes 0.1f and the adaptation default 0.2f, the same values as before. For badVerificationConfidence I take the verifier's kDefaultVerificationThreshold from IFaceVerificator.h rather than writing 0.4f, so the two can't drift apart. That needs the include. Whoever fills this struct or compares against these fields probably still treats them as thousandths, so those places need a look. A test should check that the defaults equal these scores, and that a configured 0.57 reaches the capture configuration as 0.57.